The benchmark pages do not give their components the size the palette gives them, so the timed paint work probably does not reflect a real page. The button benchmark also packs its buttons on its own pitch, 40 to a row at 50 x 40, which could not hold a 100 x 30 button without overlap. Every benchmark component should sit at its kind's palette size, in a grid cell large enough to hold it, so that timings measure what a user's page would cost.

PlaceOnPage builds a component of kind T, checks that its name is accepted, sets only its left and top from the cell index and the TBenchGrid, and adds it straight to the root page. It never sets a width or height, so each component keeps whatever size it is constructed with, and that is probably not what the palette uses. AddButtonsWithMessages passes TBenchGrid{40, 50, 40, 0}, a 50 x 40 pitch with no margin. A button at its palette size of 100 x 30 is wider than that cell, so neighbours would overlap. I want PlaceOnPage to size each component from its kind, through T::GetDefaultWidth and T::GetDefaultHeight, so every caller gets palette-sized components with no extra step. Setting a fixed size in each benchmark would drift from the palette whenever a kind's default size changes.

Once buttons are 100 x 30, the button helper should drop its private grid and use the default one, whose cells hold components of the common kinds at their placed size. Its comment and the comment on TBenchGrid need to say so. Any other caller that passes a small custom grid still needs a look for the same overlap. A test should check that a button placed by the helper measures 100 x 30, and that neighbouring cells in a row, and rows one above the other, do not overlap.